The software Direct3D used by the tests keeps its "host windows" as a bookkeeping table with a present counter. Display mode is therefore never shown drawing anything real. Host windows should be real X windows, so that presenting actually puts a picture on screen that a test can inspect. The decode test file should keep covering copy-back only, and display coverage should move to tests that can look at real output.

Today `CreateHostWindow` hands out a fake HWND from `nextWindow` and stores a `HostWindow` with a `presents` counter. `IsWindow` and `SoftDevice::Present` look that map up, and the display-mode decode test only checks the window through `PresentCount`. That proves Present was called, not that the decoded picture reached the window. Now that `SoftDevice` takes an `X11Window` target and `IsWindow` asks `X11WindowExists`, the window map, the three control functions and `HostWindow` go away. Anything still calling them breaks. The exports test switches to the Xvfb display helper and a `TestWindow`, and the display test in this file, `DisplayModeDrawsEveryPictureIntoTheWindowAndWritesNoOutput`, has to be deleted. I also retitle the header comment to say copy-back only.

I drop the test rather than port it here, because a proper display test should compare window pixels against libavcodec's reference after scaling. That is also probably why `EncodeStream` gains a `Pattern::Smooth` option: busy edges don't survive a scaled comparison. That replacement test probably belongs in its own file, next to the X helpers. It should pin that each decode presents the picture into the window, that Refresh redraws, and that a failing Present leaves the window unchanged.